The playing screen keeps a public blink counter, ContadorParpadeo, whose header comment says it drives the bonus banner and star blink. Its only uses are being zeroed on entry and on reset, so it misleads anyone reading the screen's state. Retire it, so the screen's visible state and its reset do only what they claim.

In mEstJugando, ContadorParpadeo is a namespace-level int16_t exported through the header. Procesar zeroes it on the first frame in the state, alongside starting the music, clearing TurboActivo and placing the mouse. Reiniciar zeroes it too. Within this screen those are its only uses: Procesar and Dibujar never advance it or read it. The blink it is said to drive probably runs off state in J or N. Before deleting it I still need to search the whole project for any other reader. Removing the global, its extern and both resets is cleaner than wiring it up to something it never fed.

I keep Reiniciar instead of deleting it. It is part of the same per-screen contract as Procesar and Dibujar, and the test setup calls Reiniciar on other screens in the same way. I leave it with an empty body, and its header comment says the screen keeps its state in J and N and has nothing of its own to restore. The entry block still has to set FramesEnEstado to 1 so it runs once. A test should pin down that entering the screen still starts the music, turns turbo off and places the mouse. It should also check that calling Reiniciar before or after play changes nothing observable.